Today the benchmark looks for its fixtures in FISCAL_SHARED_DIR, and otherwise in a "shared" folder beside the source tree. That folder may not exist. The fixtures should come from the repository's own tests/fixtures by default, so a plain checkout can run it. FISCAL_SHARED_DIR should stay available so an older commit's build can be pointed at this tree's fixtures when two builds are compared.

Compartilhado() currently returns FISCAL_SHARED_DIR if it is set, and otherwise FISCAL_SOURCE_DIR "/../shared". That is a sibling of the source tree, which a fresh clone does not have. The fixtures now live in the repository under tests/fixtures, so I only need to change the fallback to FISCAL_SOURCE_DIR "/tests". Callers append "/fixtures/..." themselves, so pointing at tests keeps the layout the same. The other benchmarks and the test helpers drop the variable entirely. This benchmark keeps it, because bench/notas_fiscais/comparar runs two builds alternately. The older commit's build has its own FISCAL_SOURCE_DIR, which may have no tests/fixtures, so comparar has to hand it this tree's folder.

The file header comment needs updating to say the fixtures are the repository's, in tests/fixtures, and that FISCAL_SHARED_DIR names another folder holding fixtures/. It should also say why comparar needs that. I would check that comparar exports a path whose fixtures/ subfolder exists, not the fixtures folder itself. As a check, running without the variable should find the files, and setting it should override them.